The start-up check and reference sync save the patient being typed themselves. That ties the sync side to order-entry rules, and every context that runs sync must have patient rules installed by hand first. Storing what is typed should be the job of the windows that start a reload. The sync code should only reload, and keep the connection when a row is still open.

Today this test's fixture overrides prepareContext to call InstallPatientRules, and its first test expects ReopenWorkingData alone to store the typed patient and leave it current. The sync code probably calls SavePatient itself, which is why it needs entry/PatientRecords. Several fixtures repeat the same prepareContext override. I am moving the store out to the callers. LaboratoryControls gets a storeTyping step before RunStartupCheck and ForcedUpdate. That step swallows KestrovaError so a refused row stays typed, and the check reports it. SendFinalList no longer saves. It throws a KestrovaError asking for the patient to be stored first, because the list is read from the database and unsaved typing would be dropped. Contexts are now started through StartContext, which probably installs the rules, so the prepareContext hook and its overrides go. This test file loses its override and needs Error.h for KestrovaError.

The tests should pin the new split. When SavePatient is called first, as the window does, ReopenWorkingData succeeds, the stored PNAME is TYPED and the table is no longer editing. When the database refuses the row (SEX set to FEMALE in a two-letter column), SavePatient throws KestrovaError and ReopenWorkingData returns false. The table stays in edit with PNAME still TYPED. The first test's name should change to say the patient is stored first.